In the decode test helper `decode_fails`, the second parameter is called `seed` and the only comment is "True when a feed failed." A reader can't tell that 0 means "feed the stream whole" while any other value picks chunk sizes. The parameter's role should be clear from its name and comment.

Right now `decode_fails` takes a `std::uint8_t seed` and uses it twice. It starts the linear congruential `state`. It also decides the mode: when the value is zero, each piece is the rest of the stream, so the whole buffer goes to `AacDecoder::feed` in one call. Otherwise each piece is 1 plus `(state >> 16) % 256`, capped at the bytes left. Calling it `seed` hides that zero is special, because a reader would assume zero is just one more seed value.

I'll rename the parameter to `splits` and extend the comment to say that 0 feeds the stream whole and any other value picks a sequence of piece sizes. The behaviour stays exactly as it is. I won't add a separate bool, because the single byte already covers both modes and callers wouldn't need to change. Call sites pass their values by position, so they probably need no edits, but I should check the callers to confirm. No new test is needed, since nothing observable changes.